When cron starts the console in web-report batch mode, it sets up the registry and loads the report definitions, then prints that web reports are not built in this version and exits as "not started". Scheduled runs therefore produce nothing. The batch should build the site from the saved definitions and record the run time so the Schedule page can show the last run. When FTP upload is enabled it should also upload the site and keep an upload log beside it. It should log a summary and return an exit status that lets cron tell these cases apart: success, missing or incomplete site, and failed upload.

Today RunWebReports calls SetRegistryKey, OpenRegistry and LoadWebReportDefns, writes a fixed message to stderr with fputs and returns EXIT_NOT_STARTED. The definitions get loaded and then ignored. Now that the site builder and the FTP uploader exist, the batch entry point can do the real work. I can drop the stderr message and the cstdio include.

Cron keeps no record of its own runs, so the first thing after loading is CWebReportSchedule::StampRun(). The Schedule page reads that stamp as the last run. I stamp before building so that a run that fails still counts as attempted. Next I construct a CWebReportCreate with no parent widget, the loaded m_webReportDefns and its root folder. It fills in the root page and site folder, and I read its WEB_REPORT_RESULT. If strError is set, no site exists at all and I return EXIT_SITE_INCOMPLETE right away. There is no folder to log into or upload from. Otherwise I log a summary through CActivityLog: pages written, pages failed, the count of missing templates, and the folder. The level is LOG_INFO when IsWhole() is true and LOG_ERROR when it is not.

For upload, the obvious alternative is to reuse whatever the interactive UI does. The batch has no window, though, so I call CWebReportFtp::UploadFTP directly. I build an FTP_ACCOUNT from the definition getters: host, directory, user, password, and whether plain FTP is allowed, compared with TRUE to turn the BOOL into a bool. The upload log goes to FTPUpload.txt in the site folder through CTextFile::WriteLines. The log names the user but not the password. A failure to write the log is logged as an error and does not change the exit status. I then log whether the upload was done or failed, with the log's path. If FTP is disabled, bUploaded stays true.

The exit codes follow the constants in the header. A site that is not whole returns EXIT_SITE_INCOMPLETE, and I check this after the upload so that a partial site is still uploaded. A whole site returns EXIT_UPLOAD_FAILED when the upload failed and EXIT_OK otherwise. Incompleteness outranks upload failure because the site itself is the primary product. I need three new includes for the site builder, the uploader and the scheduled task, plus TextFile and QDir.

A test should pin down each exit path. A good definition set with FTP disabled should give EXIT_OK and a stamp that changed. A missing template should give EXIT_SITE_INCOMPLETE with the summary still logged. A builder error should give EXIT_SITE_INCOMPLETE and write no FTPUpload.txt. An unreachable FTP host should give EXIT_UPLOAD_FAILED, with FTPUpload.txt present in the site folder and the password absent from it.